Alpha-aware compositing spends double-precision work on every pixel, even though most pixels of a painted layer are either fully transparent or, in Normal mode, fully opaque. In both cases the answer is already known. Compositing should get faster for these common pixels, and every output value must stay exactly as it is today, for every lower alpha, both opacities and all affected blend modes.

Today `alphaAwareRun` turns both coverages into fractions and runs the full union-alpha formula on every pixel. When the upper coverage `kU` is zero, that formula comes out to the lower pixel at its own coverage, or `kTransparent` when that coverage is zero. When `kU` is 255 and the mode is Normal, it comes out to the upper pixel made opaque. So I will compute `kU` once as an integer and return early in those two cases, then reuse it for `aU` on the slow path. I am leaving Add and Subtract out of the zero-coverage shortcut. They are the modes where I am least sure the formula gives back the lower pixel unchanged, and a branch on mode costs nothing. The opaque shortcut is limited to Normal, because the other modes still mix the two colours.

The risk is a result that differs by one or two in some byte, so the test has to cover every case rather than a few samples. It loops over all 256 lower alphas, both lower opacities (128 and 77), and colours that include the extremes and odd channel values. The expected coverage is computed as `(opL * alpha) >> 7`. The cases are: a transparent upper pixel in several modes, an opaque upper pixel at opacity 0, and an opaque Normal upper pixel. It also keeps one opaque Screen case as a check that the output still matches. I use ASSERT so that a mismatch stops the loop, and report the alpha, and the mode where it varies, in all but the Screen check.